The simulated modem has no way to imitate an adapter being pulled out mid-session. Tests and manual runs can't check that the engine treats a dropped line as unanswered rather than hanging. The simulator should be able to drop the line after a chosen number of answers, and this should be settable from the command line.

The option parser in the simulator already maps several fault flags onto fields of sim::Faults through Number with an upper bound, for example --flood into floodNextBytes and --delay into delayMs. The new fault is an int, hangUpAfterAnswers, defaulting to -1 to mean off. It takes --hang-up-after with a bound of 1000000 and gets its own line in SimUsage. The PTY server does the real work: it counts answer frames as they finish writing and closes master and slave once the count reaches zero. A value of 0 drops an idle line at once, so SetFaults has to wake the serve loop through the eventfd.

In this test file I only extend ParsesEveryOption. The flag goes just before --exit-on-stdin-eof with the value 7, and the test expects f.hangUpAfterAnswers to be 7. That checks both the flag name and that the value lands in the right field. Rejection of out-of-range values probably belongs in RejectsBadInputWithAReason, but I'm leaving that test alone here.